Cleaning up leftovers needs to hold up when the recorded folder cannot be trusted. If the folder is a link, belongs to someone else, is missing, or sits on a different device than recorded (an unmounted volume), records should stay for a later start rather than be dropped or acted on.

Today the comment on RemoveLeftovers promises only a per-record check. For each record no process holds, it deletes the recorded file if it is still that file (same device and inode, no link) and no process holds its lock, then drops the record. Nothing is said about the folder itself. If the folder is a link, or is owned by another user, the walk can end up somewhere it should not. If the folder is missing or mounted from another device than recorded, every file looks gone, and the records are probably dropped even though the files come back once the volume does.

I want two folder-level checks before any per-record work. First, the folder must be a real folder owned by this user, with no link. Second, a missing folder, or one on a different device than recorded, means the volume is away, so the records stay untouched. Checking each file on its own is not enough, because that check cannot tell "file deleted" apart from "volume absent." The code probably needs to record the folder's device when it writes a record, so that still needs a look where records are written.

Tests should cover four cases. A folder that is a symlink is left alone. A missing folder keeps its records. A folder whose device differs from the recorded one keeps its records. A normal folder still removes stale files and drops their records.